The general settings page does not own its settings. Its working values start from literal defaults (true, 100, 0, 1) that repeat what the settings store's central key table also says. Every read and write spells the key name as a string. The store knows about every page's keys and their types. A typo or a changed default in one place would silently disagree with the other. I want each key of this page declared once, with its type, default and accepted range, and used everywhere the page reads, writes or checks it. Stored values should still read back as they do today.

Today GenelAyarlar reads with depo_.MantiksalOku and depo_.TamsayiOku, passing names like "Baslangic" and "Seffaflik" as string literals. It writes with the same literals. It validates the Hijri correction through AyarDeposu::Denetle("HicriGun", ...), which returns the error text. The store decides how each key is read: it holds a vector of AyarAnahtari entries with an AyarTuru, a default written as C-notation text, a range, and Kesin/Sinirla flags. Meanwhile the header initialises the working members with its own copies of those defaults. So the knowledge about one page is split between two files and joined only by strings.

I'd rather give the page typed key constants in its header, one per setting. Each holds a name, a default, and for integers a range plus the two flags. The members then start from each key's Varsayilan. The store becomes generic: it reads by a typed key and checks validity with Gecerli, so it no longer needs to list every key or turn defaults into text. Keeping the central table and adding typed accessors would leave the store coupled to every page, so I'm not doing that. The Hijri error text moves here as well, since only this page uses it.

The ranges must keep today's behaviour. Seffaflik should probably clamp to 30..100 rather than fall back to the default, because a hand-edited 0 would make the window invisible. HicriGun is probably strict: a typed non-integer must be refused, not stored and read back as 0. Simge and HicriGun keep the 16-bit range. Other pages' keys, such as bUlke and BADakika, still need their own definitions, and that needs a look. The store test that enumerated twenty table entries no longer applies. Tests should pin each default, Seffaflik clamping, rejection of a non-integer HicriGun with the message, and text round-tripping through the INI file.